Tests that close a game window by clicking its close control, or that click into the board, sometimes stall until the click's time limit. This happens when the pointer already sits where the click goes, such as after a previous game's window was closed at that same spot. Clicks should land promptly regardless of where the pointer already is, so runs stay fast and reliable.

The harness's win::click waits for the pointer to move before clicking. When the pointer is already at the target, as it is when a new game window opens where the previous one was closed at (383, 10), that wait never finishes and the click only goes through once its time limit runs out. I'm adding a click(x, y) member to the watched game. It calls xdotool with mousemove --window on the game's window followed by mousedown 1 and mouseup 1, with no wait for movement, and wraps the whole command in timeout 20 so a stuck xdotool can't hang the test. Keeping it on the game object lets it use the window id the object already holds.

The callers switch over to it: the close loop in playSession, and in the hostile-window tests both closeByItsControl and the board click. In those tests the kCloseX and kCloseY strings, read back with atoi, become plain numbers. One thing to watch is that a click with no wait could arrive before the first frame has made the window borderless and placed it. So closeByItsControl first waits until the window geometry reports x == 200 and y == 200. A test should check that two games in a row close promptly through the control.